The test support's description of a format's units (block width, block height, bytes per block) is wrong for the new BC4–BC7 block formats. No device creates them, so they are missing from the runtime's layout table and are treated as whole pixels. Tests that size or step through these formats need the real 4×4 block sizes.

Today UnitsOf asks txruntime::FindFormatLayout first, then falls back to TxGetFormatInfo's bitsPerPixel, counting bytes per single pixel. That fallback covers the readers' wide formats. The library now reads BC4, BC5, BC6H and BC7, and the blitter and the info tool both size blocks through txplatform::BlockBytesOf. A device never creates these formats, so the runtime table probably has no entry for them. They land in the whole-pixel fallback with a bit count that says nothing about 4×4 blocks. I add a middle step: when BlockBytesOf returns a non-zero size, the units are 4 by 4 with those bytes.

I put it after the runtime lookup so DXT keeps its current answer from the table. I also tidy the include order while adding platform/block_layout.h. A test should probably check that BC4 gives 8 bytes per block and BC7 gives 16, and that plain formats are unchanged.